Every IDE benchmark (save, open, highlight, output, download) repeats the same start-up by hand: a throwaway directory, private settings, an offscreen display unless QT_QPA_PLATFORM is set, the application names and the RUNS argument. The copies have already drifted. Some name the application "Corvex IDE Bench", others "Corvex IDE", and only some redirect HOME. I want one shared setup so all the benches start the same way and a new bench cannot get it wrong.

In the save bench, main builds a QTemporaryDir, points XDG_CONFIG_HOME at a "config" folder inside it, and falls back to the offscreen platform. It then sets the organization to "Helmar" and the application to "Corvex IDE Bench", and reads runs as argc > 1 ? std::max(1, atoi(argv[1])) : 5. The open, highlight, output and download benches do nearly the same thing. The output and download benches also set HOME, and the highlight, output and download benches name the application "Corvex IDE". Because each file is its own copy, a fix to one silently skips the others. I will move all of this into one shared header. The temporary directory becomes an object with a file() helper, and there are static helpers for the application naming and for reading runs.

The order of the calls matters. The environment object must be built before QApplication, because the platform plugin and the settings location are read when the application starts. Naming the application must come after QApplication exists. The runs helper has to keep the current rule: at least 1, default 5. Download still sets VTX_PORT_DIR itself, since only it needs that. I still need to check that the shared setup covers the HOME redirection the output and download benches relied on. I also need to settle one application name for all benches. A quick check should show every bench still runs offscreen with private settings and the same run count.